When a preview excerpt is cut from a recording whose sound has no packets at the end of the read, the excerpt's sound ends before its picture does. The preview then has a silent tail that is shorter than the video. The render that reads the excerpt, and any player, see an audio track that stops early. The excerpt's sound should last at least as long as its picture, filled with silence up to the picture's end or up to the clip's end, so previews match what the full render produces. The still preview carries no sound and should not change.

Today `cut` builds its ffmpeg input from `render::stretch_args(render::probe_reading(clip), clip, start, seconds)` and appends a fixed encoding vector. For the moving preview that vector is `excerpt_encoding()`, whose audio filter is just `render::kSoundResyncAlone`. That chain puts the sound on its own clock and writes silence where the recording has no packets inside the stretch. It does nothing past the last packet, so a read that ends in a soundless stretch gives an excerpt whose audio stops before the video.

The render side is getting `render::silence_until(seconds)`, an `apad=whole_dur=` tail that holds a sound to at least the given length and leaves a longer sound alone. I want the excerpt to use the same tail. It needs the picture's length, and that is only known once the read is worked out. A fixed encoding vector passed in from the caller cannot carry a value that `cut` computes itself.

So I turn the encoding into a callable, `Encoding`, a `std::function` from picture seconds to arguments. Inside `cut` I probe once, keep the `SourceReading`, and call `render::read_from` directly so I hold the `MomentRead`. I take its input arguments from `read.read.args()` and then ask the encoding for its arguments given the picture's length. I considered having `cut` append the apad itself. That would mean knowing whether the encoding has sound and editing its `-af` string, and the still preview uses `-an`. A callable keeps that choice with each caller. `excerpt_encoding` now takes the seconds and can be passed by name. The still preview becomes a lambda that ignores the value.

The picture's length comes from the read. `read.read.to` holds the length ffmpeg is given, as a string, which I parse with `strtod`. If it is absent I use 0. If the probe knows the clip's duration (`reading.seconds > 0`), I cap the length at `reading.seconds - read.from`, because a read near the clip's end yields fewer frames than asked. Padding to the requested length there would add sound past the picture. `silence_until` clamps negatives to zero, so a `from` past the duration cannot produce a bad filter value.

An absent `to` with an unknown duration gives 0. That makes `apad=whole_dur=0`, which probably means no minimum, so the sound keeps its own length as before. I should confirm that this is how apad reads zero. The new `<cstdlib>` and `<functional>` includes cover `strtod` and `std::function`. The comment on `excerpt_encoding` should say that a sound stopping before the picture is held with silence.

A test should cut an excerpt from a recording whose audio ends before the requested window does. It should check that the excerpt's audio duration matches its video duration within a frame. It should also check that a read running past the clip's end is not padded beyond the clip's last frame. Another check: a normal clip keeps its audio length unchanged. The still excerpt should still have no audio stream.